The spawn failure in run_len stops the run with the literal code "IO-09", typed in place. Stop codes should come from one shared set of named failure codes, so that a system failure reports the same code everywhere and a code cannot drift through a typo.

When posix_spawn fails to start kLenProgram, run_len calls recio::ERROR_STOP with the hard-coded string "IO-09". The message is the strerror text plus " starting the sizing program " and the program name. Another recio source is already moving to named codes from recio/failure_codes.hpp, and it uses kSystemFailure. A process that cannot start is a system failure, so this call should name that constant instead of carrying its own literal. I include the header and swap the literal for recio::kSystemFailure, and I leave the message text alone.

I still need to check that kSystemFailure has the value "IO-09". If it does not, the stop code users see changes, and any script or test that matches on "IO-09" has to be updated. Other places that call ERROR_STOP with literals probably need the same treatment. A test should make the spawn fail, for example by pointing at a missing program, and confirm the stop code and message.